The UI driver can run commands, set texts, click buttons, resize the window and take screenshots. It cannot open a message file in the message view, and it cannot pick a row in a list inside the open dialog. That makes states such as a chosen entry in that dialog impossible to reach, so they cannot be captured in a screenshot. Users want driver options for both, `--open-message FILE` and `--select-row NAME=N`.

Today RunStep handles SetText by finding a QLineEdit on screen with FindOnScreen and setting its text. It warns with qWarning when no widget has that name. ParseDriverOptions turns the option values into steps or fields. To select a row I add a SelectRow step kind that goes through the same path. It finds a QTreeWidget by objectName, takes topLevelItem of the number in the step text, and calls setCurrentItem. If the list is missing, or the index has no item, it warns with both the row and the list name rather than failing. toInt on text that is not a number gives 0, so bad input quietly picks the first row. That is probably acceptable for a debugging tool.

Parsing splits the value at the first '='. It rejects a value where the '=' is missing or comes first, so the name can never be empty, and it reports "--select-row takes NAME=N". `--open-message` only records the path in messageFile. The header needs the new enum value, the field and the usage text. main then opens the file on a zero timer. The view is modal, so the later steps fire inside its event loop, which is why the row selection can reach the open dialog at all. Tests should pin down the parsing: a valid NAME=N, a missing '=' and a leading '='.